A HEIF file whose coded alpha plane is not the same size as the picture gets read anyway: libheif lays the alpha over the picture whatever its size, and our code reads it at the picture's coordinates. Such files should be refused as damaged, and the row's reason should say specifically that the alpha layer does not match the picture's size, not just "damaged or incomplete".

Today `push` loads the `Source` and goes straight to building the output from the primary width and height. It never compares the alpha plane's dimensions with the colour planes. When they differ, reading alpha at the picture's coordinates uses a plane that does not match what it is laid over. I compare the alpha plane's width and height with those of the first colour channel. That channel is R when the source is RGB and Y otherwise. I check before any sizing or format work. On a mismatch I return Damaged, the status the function already uses for planes that disagree with their description.

The generic Damaged reason can't tell this case apart, so `push` gains a `Formats::Damage *damage` out-parameter and sets `AlphaSize`. The decoder passes a local that starts at Unspecified and hands it to `setDamage`, which lets the outcome text name the fault. A test should feed a file whose alpha is smaller or larger than the picture. It should expect Damaged and AlphaSize, and it should expect an image without alpha to be unaffected.